Large reads from the PostgreSQL history backend are slow. Inside a read transaction, rows arrive in cursor batches, and each batch waits for the client to finish the previous one before the server is asked for the next. Long reads should overlap server work with client processing.

Today a read transaction declares a cursor and runs a blocking FETCH for each batch, 10000 rows at a time. The cursor closes when a FETCH comes back empty. So the server sits idle while the client walks rows, and the client sits idle while the server produces the next batch. I want to send the next FETCH asynchronously as soon as a full batch lands. I am also raising the batch to 20000. A short batch then marks the end, which saves the final empty round trip.

The catch is that libpq allows only one outstanding query per connection. Any other statement on the same connection has to drain that result first. The connection object therefore needs to hold a pending collector callback, and settle() runs it before every query sent through run() and, when this statement's own fetch is in flight, before CLOSE. The header gains that slot and pulls in <functional> for it. Closing the cursor has to tolerate a failed connection: it settles, then skips CLOSE if the connection is not OK.

Tests should cover several things: interleaving another statement mid-read, a row count of exactly one batch, and destroying a statement while a fetch is in flight. I also want a durable test server option so a benchmark can measure with fsync on.